Every SDI I/O board in the simulator currently reports the same board type, the one set by sdi.type. There is also no way to give a channel a non-zero status, to set the two analog readings a board returns, or to set the firmware version its GS chips report. Mixed racks, channel faults and readings outside the defaults therefore cannot be simulated. The scenario should be able to set the board type per link, the status byte per link and channel, the analog pair, and the GS firmware pair. Links a key does not name should keep today's behaviour.

Right now the SdiIoBoards constructor reads a few per-link lists from the scenario. These include sdi.firmwares, which is parsed into firmwares_ and applied in NewPic by writing setup.info[6] and [7] for the matching link, and sdi.flash.refuse. The board type in info[0] comes only from the global sdi.type, so every link gets the same one. The channel status answered by command 17 is probably zero everywhere. setup_.gs is filled only with the unlocked count, the block and the echo flag, and setup_.analog is left at its defaults. Nothing in the scenario reaches these values, and that is the whole gap.

I'll follow the sdi.firmwares pattern, since it already fits a per-link override. An sdi.types entry is a link and a byte, and it gets parsed into types_ the same way. NewPic then overwrites info[0] for that link after the global type has been applied. Because the loop runs over every entry, a later entry for the same link wins, which matches how the firmware list behaves. Channel statuses take three fields, so I'll keep a small ChannelStatus record (link, channel, status) in chStatus_. I'll apply these after the pic has been built, through pic.SetChannelStatus. That call probably needs adding to SdiPic, and I still need to check that it stores the status where command 17 reads it. Doing this after construction, not through setup, is like the RefusePage loop, and it keeps the setup struct from growing by a 32-channel table. The parsers enforce the ranges: link at most A and channel at most 1F.

The analog and GS firmware keys are each a single pair, not a per-link list. A local lambda runs ParseHexPair over every entry and writes into the target array, so the last valid entry counts. A malformed entry is skipped, because ParseHexPair returns false before touching its outputs, and the value stays at its default. The analog pair uses 3 hex digits with a maximum of 0x3FF, since it is a 10-bit reading. The GS firmware pair uses 4 digits with a maximum of 0xFFFF. This depends on setup_.gs having a firmware array and setup_ having an analog array. The lambda has to run after setup_.gs is assigned, or the pair would be overwritten. Validation of these keys goes into the Check* functions so that bad entries are reported.

The tests should cover several things. The default analog answer must stay as it is. A later analog entry should override an earlier one, and the GS firmware should show up both in the GS reply and in the chip register. Links named in sdi.types report their own type, and the others keep sdi.type; the last entry for a link counts, and port A pins follow the type. Command 17 should return the configured statuses at their channels and zero elsewhere, including on a link with no entries.